When the PostgreSQL server goes away while someone is filling in a new record, pressing "Gravar" should not lose their work or leave the screen stuck until the application is restarted. The record should stay pending, with its typed values intact. The person should see exactly one message saying the connection to the database was lost, not a raw driver error. Once the server is reachable again, pressing "Gravar" once more should store the record exactly once. The failure should still be written to the error log. Embedded database files have no server to lose, so this applies only to PostgreSQL.

The save path runs through RegistroEditavel::Gravar on the connection the record was built with. When the server disappears, that connection object is probably left in a broken state. A retry on the same QSqlDatabase then keeps failing until the program restarts. The message the person sees is probably whatever the driver reports. For someone who only wants the record kept, that is not useful. What I need to guarantee from the form's side is clear: a failed save leaves the record in Inserindo with its values, shows a single connection-lost message, and a later save succeeds without duplicates.

I want to prove this against a real network failure, not a mocked error. To do that I put a small TCP relay between the test and the PostgreSQL port and point the connection's port setting at the relay. Cutting the relay closes the socket the way a dropped network would, and restoring it lets new connections through. The connection has to be opened the same way the application opens it. That means going through ConectaBanco with a ConectorQt, letting the dialect prepare the session, registering the connection's config so it can be reopened, and applying the installation's time limits so a dead socket fails fast instead of hanging the test. The connection gets its own name, "teste#rede", so it does not disturb the shared test database. It is deregistered at the end.

The message text should come from a single function that names the connection, MensagemConexaoPerdida, rather than being duplicated in the form code. The test compares against that function's output instead of a literal string, so wording changes stay in one place. Other production code probably needs work too. The save path has to recognise a lost connection and reopen it from the registered config before the retry. The message sink must not receive a second message on the successful retry. Those pieces still need a careful look.

There are edge cases. The retry must not insert twice if the first attempt partly reached the server. So the test checks that exactly one row with 'PENDENTE' exists after the record is destroyed. The message count must stay at one after the retry, which catches a stale error being re-reported. A short qWait between restoring the relay and the retry stands in for the person clicking again, and gives the relay time to accept connections.

The test skips on anything other than PostgreSQL. It asserts that the first Gravar fails, the message list, the edit state, and the kept value. It then asserts that the second Gravar succeeds and the state returns to Navegando. Finally it checks that LogErroSistema has at least one entry, because the lost connection must still be logged even though the person only sees the friendly message.